The blur stage now combines an axis's two box passes into one tent pass, rounded once instead of after each box. In the 8-bit working format, the tests need to confirm that each channel is within one step of the exact tent. The CPU box reference cannot produce that exact tent today, because it always rounds each output to half precision as the GPU stores it. Tests need an unrounded form of the reference as well.

Today boxPassReference sums the window for each output texel, multiplies by the reciprocal in divide, and passes the result through quantize. Every pass therefore rounds to half precision. Chaining two passes gives two roundings, which matches the old GPU behaviour and still serves as the bound for the tent-versus-boxes comparison. For the 8-bit test I want the exact tents: the two boxes of an axis with no intermediate rounding. I will then round to 8 bits after the vertical axis and at the end, and check that every channel is within one step. I'll add a trailing boolean that defaults to rounding. That way every existing caller, including the new tent test that chains two rounded passes, keeps its current behaviour without edits. A separate helper would duplicate the window and edge-mode logic for the three modes.

In the unrounded branch I divide the accumulated sum by 2r + 1 directly, before narrowing to float. Multiplying by the float reciprocal would add its own error to a value meant to be exact. The early return for r <= 0 still gives the input back as it is, which suits both forms. The output size and edge handling stay shared. The 8-bit test should pin down that the compute and pixel forms match bit for bit, and that both stay within one 8-bit step of the exact reference.